The JSON API and the HTML customer page can disagree about which record is the newest for each phase: the API compares raw start dates even when a record has no valid start time, while the page prefers dated records. Both should give the same answer. While these sources are touched, lines that run past the formatter's width should be rewrapped.

The customer endpoint runs its own loop over the sets and compares StartTime.date directly, ignoring whether the time is valid. The HTML page already skips an undated record whenever the phase has a dated one. I am moving that page logic into the tree code as a shared helper, so both callers use the same rule. A test should pin that down: the latest dated record across sets wins, an undated record counts only for a phase with no dated record, and records with no phase are ignored.

Running the formatter over the touched code also catches this benchmark. The login Post call and the percentile lambda in BM_ReportPagesUnderLoad are too wide, so I only rewrap them. The lambda still returns 0.0 for an empty sample and clamps the index to size minus one. The cookie slicing and the counters stay the same. Nothing here changes behaviour, so the check is that the benchmark still builds and reports the same counters.